Text in the sound browser cards, the browser footer and the evolve row's status line hugs the right side of its box instead of starting at the left. On a card the "#id origin" heading, the effect-chain summary and the "FROM #…/ROOT" line drift away from the card's left padding. Status messages also sit flush right. That looks ragged and is hard to scan down a column of cards. These lines should read left to right from their box's left edge. When a line is too long it should still be cut short with an ellipsis rather than spill past its box.

Every caption in `paintBrowser` except the star label, plus the status line in `paintEvolveRow`, is drawn through `canvas.text` with `TextPlace::RightEllipsis`. The boxes already start at sensible left edges: `card.left + 12` for the three card lines, 40 for the browser footer, and `kStatusLine` for the evolve status. So the mismatch is the placement mode, not the geometry. I read `RightEllipsis` as "right-aligned, truncate with ellipsis", and `LeftEllipsis` as the left-aligned counterpart. I want to confirm that in the Canvas text code before relying on it. If `LeftEllipsis` instead meant eliding from the front of the string, the summary and status text would lose their beginnings, which is the wrong trade.

The fix is to switch these five calls to `TextPlace::LeftEllipsis` and leave the rectangles alone. I don't want to widen or shift the boxes to fake left alignment. That would break truncation against the star button area (`card.right - 48`) and against the right margin. The star glyph keeps `TextPlace::Centre`, since it is a button label and is meant to be centred. I'm changing the evolve-row status line as well, so status messages read the same way on both screens. I should check whether any other painter in this file or elsewhere uses `RightEllipsis` for body text that has the same problem. Numeric or right-hand readouts probably should stay right-aligned.

Edge cases are the long ones. A deep effect chain from `chainSummary`, which fills up to 256 bytes, can be truncated. So can a "FROM" line with the "AUDITIONING" suffix, and a long status message. All of these must still end in an ellipsis inside their box. Short strings and the default footer hint should begin at the box's left edge. A rendering test should pin both things: the first glyph's x position equals the box's left edge for short text, and over-long text is clipped with a trailing ellipsis and never draws past the box's right edge.